The zip-and-split command reads the password from the first line of a password file, or of standard input with "-", and reads on until it meets a line end. A file that is not text, such as /dev/zero or a film picked by mistake, is read without end. The first line should have a fixed upper size, and anything longer should be refused with a clear message and the refusal exit code. Separately, when files change while they are packed, the command still exits as a success. A script should see an error code even though the parts were written.

Today FirstLine reads character by character with fgetc until EOF or '\n', appends every byte to a string, and returns nullopt only when it hit EOF with nothing read and the stream reports an error. Nothing caps the length. ReadPassword calls it for "-", for a named file, and through ReadHidden for the terminal. A password file with no newline in reach keeps the loop running and the string growing, which is the failure to fix.

I want a limit of 4096 bytes for the first line. A std::optional cannot say why it came back empty, and "could not be read" is a different answer from "too long". So FirstLine returns a small struct instead. It holds the optional text, which stays nullopt on a read error, and a TooLong flag. The loop checks the length before appending: when the text already holds 4096 bytes and one more byte that is not a line end arrives, it stops at once and sets TooLong. A line of exactly 4096 bytes followed by a newline or EOF is still accepted. The check runs before StripNewline, so a carriage return that StripNewline would probably drop still counts against the limit. I accept that. Stopping right away matters, because the point is not to drain the rest of an endless source.

ReadHidden passes the struct through unchanged, and ReadPassword keeps one line value for all three sources. The TooLong check comes before the nullopt check and returns kExitRefused. The message names the limit, taken from the constant with std::to_string, so the text cannot drift from the code. A password that is too long is a refusal, not a usage error. For the interactive path, the comparison of the two entries runs only when the first has text and is not too long. A first entry that is too long then reaches the length message and not a misleading "passwords do not match". If only the repeat is too long, its text is nullopt, it differs from the first, and the mismatch message stands, which is fine. After that, password is simply a reference to line.Text, so the existing empty and unreadable checks stay as they are.

The second need sits in RunZipSplitCommand. The archive writer now reports files that changed during packing in result.Archive.ChangedWhilePacking, and the split's closing message turns into a warning that names them. The outcome still comes back as Done, so ExitCodeOf would report success. For the command line I return kExitError when the outcome is Done and that list is not empty. The parts stay on disk and the warning has already gone to the user, but a script must not take a possibly half-changed archive for a clean run. I do not change ExitCodeOf itself, because the outcome really is Done and the mapping is probably shared with other callers.

One thing still needs a look: whether any other caller used FirstLine or ReadHidden and expects an optional. Both sit in an anonymous-looking helper area of this file, so probably not.

Tests should pin down the limit from both sides: a 4096-byte line is accepted and a 4097-byte one is refused with kExitRefused and the length message. Reading from an endless source such as /dev/zero must end promptly. An unreadable stream still gives the kExitUsage message. On the packing side, a test should check that a file touched during packing gives kExitError from the command, while an undisturbed run still exits as before.